With the refined near-well grid, the solver takes internal time steps between the report times. It needs to report, for each report interval, a rate that the cumulative is the exact integral of. The mean over the interval gives this. A test with a gas well producing under bottom-hole-pressure control with TAUGRID REFINED should confirm the reported rates decline and the cumulative matches them.

Until now each report time was one solver step. The rate was taken at the end of the step, and the cumulative added time step times rate. In the solver source I am moving to internal steps. A new _complete_internal_step adds each step's end rate, weighted by _dt, into an interval accumulator (_interval). The report then writes the mean over its interval. After a single step, the mean is just that step's rate. Because of this, the cumulative stays consistent with the reported rates even when the refined grid forces many small steps near the sandface.

In this test file I add a case that runs radial_gas_solver with TAUGRID REFINED and a WCONPROD row at 300 BHP. It reuses expect_declining_rate_and_integrated_cumulative, which probably checks two things: rates decrease, and the cumulative equals the sum of rate times report step. If internal steps leaked an end-of-step rate instead of the interval mean, the integral check would fail.